Long numbers get slow to work with after the program has been running for a while. Their limbs come off the shared free list in whatever order earlier frees left it, so after a mixed workload a fresh long number's limbs are spread across the pool, and walking it costs a cache miss per limb. We want long limb lists built from neighbouring limbs again, at a cost that stays small across a long run. The set of free limbs must not change, the order of the list is the only thing that may. Builds without pools should behave as they do now.

Right now a limb comes from new_limb, which pops the head of numhead and carves a fresh one when the list is empty. Long numbers are built one limb at a time, each with its own pop. Limbs are freed back in the order numbers die, for example as a splice through free_limb_list, so after shuffled frees the list jumps all over the pool. Any list built from it inherits that scatter, and every traversal pays for it. Building limb by limb doesn't cause this. The order of the free list does.

My fix is to put the free list back in ascending address order from time to time, through detail::order_free_limbs, and to keep a cheap counter, count_built_limbs, that builders of long lists bump by n before they take n limbs. When detail::limbs_built reaches detail::order_limbs_at, the list gets ordered, and the next trigger is set to more than eight times the free limbs counted at that ordering, with a floor of a million. That spreads the sorting cost over many built limbs. I could sort on every free, or keep per-size arenas, but both add cost to the hot path or restructure the pool. A periodic sort touches nothing else. I'm also adding take_limbs, which pulls n limbs off numhead in a single walk and writes value_at(k) as it goes. After an ordering, a build then gets a run of adjacent limbs. If the list runs out partway, the rest come from detail::carve_limb and are appended, and k == 0 has to set head to nil so the carve loop starts the list. The pool-bypass branch needs its own take_limbs that loops over new_limb, and there the ordering does nothing.

The builders of long numbers still need a look. They should call count_built_limbs and switch to take_limbs. Anything else that takes limbs one at a time is fine, because the ordering only permutes the free list.

The test strews the free list by freeing 200 numbers of different lengths in shuffled order. It records the multiset of free limbs, calls order_free_limbs, and checks that the list is strictly ascending and holds the same limbs. It then builds a 40-limb number from the ordered list and checks that it round-trips. The test belongs under the non-bypass build only.